In the benchmark helpers, the two functions that take medians of paired timings, one in processor time and one in wall time, are near-identical copies of the same loop. They differ only in which clock they call. A fix to one can silently miss the other, so the timing loop should exist once and both pairings should stay exactly as callers use them today.

Right now medianPairCpuMs and medianPairMs each hold their own loop. For `runs` iterations they time `ours` and then `limit` turn about, pushing into vectors a and b, and return the medians of the two. The only difference is that one calls cpuMs and the other calls timeMs. The comments differ too, and they matter: processor time is for a busy machine, and wall time is for what a clerk waits on a server that works in another process. I want to keep both explanations, attached to the right wrapper.

I'll pull the loop into one template, medianPair, that takes the clock as a callable. The two existing names become thin wrappers that pass a generic lambda forwarding to cpuMs or timeMs. A generic lambda is needed because cpuMs and timeMs are probably templates over the callable, so they can't be passed directly as function pointers. The other choice was a template tag or a bool flag selecting the clock, but passing the clock itself keeps medianPair simple and open to other clocks. Callers keep the same signatures, so nothing else should need to change. The alternation order and the use of median() stay the same, so any check on the results should still see two medians from interleaved runs. If there is a test, it should confirm each wrapper still uses its own clock.